The Sleep Tracker and Baby & Kids entries in the view table have no view attached, so picking either one opens nothing. The Sleep entry is also flagged off (its fifth field is false). Both trackers should open a working screen, and Sleep should be turned on. The two screens share the same behaviour and differ only in setup, so one implementation should serve both.

In ViewTable, the "sleep" row has its fifth field set to false and an empty factory ({}). The "kids" row has that field true but also an empty factory. Other rows, such as weight and todo, pass Make<View>. That template only works for views built from the host alone, as new View(host). The sleep and kids screens are one class, SleepView, built with a different SleepSetup each time: SleepSetup::Sleep() or SleepSetup::Kids(). So Make<SleepView> cannot work. I could make two thin subclasses, but that adds types just to carry a setup value. I could extend Make to forward extra arguments, but the table probably stores a plain function pointer or std::function taking only ViewHost*. So I'm writing two small named factories, MakeSleep and MakeKids, in the anonymous namespace, with a comment saying they build the same class.

I'm also flipping the sleep row's fifth field to true. It is probably the enabled or visible flag, since kids already has it set. I'll leave its empty title string and false fields alone. I still need to add the sleep/widgets/sleepview.h include and make sure SleepSetup's two factory methods exist. A test should check that both rows now have a factory, that each one returns a SleepView set up with the matching SleepSetup, and that the sleep row's fifth field is true.